The card calibration wizard has two problems. The debug test sweep and the calibration run can overlap. Pressing Continue while the sweep is playing can start the run. Pressing Test during the run stops the recorder the steps rely on, so they go on measuring silence. Each should wait for the other: Continue stays unusable during the sweep, Test stays unusable during the run, and both come back afterward.

Separately, a card that records nothing at all now fails step one with only the generic "failed" prompt. The user should be told why.

Right now cmdNext_Click bails out only on mRunning or mUnloaded. cmdTest_Click checks only the index and that Player and Recorder exist. Neither handler knows about the other. The sweep runs inside a guarded block that waits on idle time, so the window still dispatches clicks while it plays. If Continue is clicked then, RunCalibration starts while the sweep holds the player and recorder. The reverse also happens: if Test fires during a run, the sweep calls Recorder->StopRecorder() at its end. The calibration steps then keep reading a stopped recorder and measure nothing.

The fix is an mTesting flag set for the duration of cmdTest_Click, which cmdNext_Click refuses on. cmdTest_Click also refuses on mRunning, mTesting and mUnloaded. Disabling the buttons alone isn't enough. Code and tests can call the handlers directly, so the guard has to live in the handlers, and the disabled state is the visible part. During the sweep I remember whether Continue was enabled and restore that afterward. There is one exception: an abort during the sweep must leave Continue disabled, so I restore only when mAbort is false. During the run I disable cmdTest[2] before RunCalibration and re-enable it after, whatever the outcome.

The silent-card case is in step one of RunCalibration. It currently returns MeasurePeakADC() && mADCmax > 0, folding a zero peak into the same false as a measurement failure, so the user sees only CalibrationFailed. I'll split it. A MeasurePeakADC failure still returns false as before. A peak of zero or below calls HandleError(msg::NoCalibrationSignal) and then returns false. The closing prompt stays CalibrationFailed, and step 2 must not run.

For tests, I need a wizard test in debug mode that hooks the first idle callback during the sweep. That hook should check that Continue is disabled, call cmdNext_Click, and confirm the state is still 0. After the sweep, Continue should be enabled again. Then I enter the run and hook its first wait, before the search draws from the shared generator so the run stays deterministic. That hook checks Test is disabled, calls cmdTest_Click(2), asserts Recorder->Busy() is still true, and aborts. Finally the wizard should be hidden. The test file needs the recorder header for Busy().

A second test installs a card with response {0.0} and no noise, and queues "No" answers for the "go on searching" message. After two Continue clicks it expects no success, ADCmax of 0, exactly one shown error equal to NoCalibrationSignal, the CalibrationFailed prompt, and ToneDAC still 0. The SystemCal F1 help test also needs its focus setup made steadier between iterations, with events processed after hiding the help window. That is probably unrelated, but it keeps the suite steady.